The test suite has two overlapping helpers for reading captured log output. Some tests include a local "LogLines.h" and call loggedMessages. Others include "BehaviourLog.h". Fixtures that need a pet state and window manager also each build the same temporary defaults, screens, fake clock, PetState and WindowManager by hand. This duplication makes the tests harder to maintain and easy to let drift apart. I want one shared log-capture helper used the same way everywhere, so tests read consistently. Every existing assertion on log messages must keep checking exactly what it checks today.

Right now the opacity tests include "LogLines.h" with a bare relative path. They query captured output with loggedMessages(u"Opacity"_s), sometimes taking .last(), sometimes checking .contains(...), and in the no-window case comparing .size() before and after a few calls. The Lottie and appearance tests use the same helper under the same name. Other suites such as the bubble, scheduler and clone fixtures include a separate "BehaviourLog.h". So there are two ways to ask "what was logged under this category". I'd rather have one helper that sits with the other shared test utilities in support/, next to FakeClock, Wait and FakeRandom.

I'm settling on support/LogLines.h, with the query function named loggedLines. It lives beside the other support headers, and the name describes what comes back: the logged lines for a category. In this file the work is mechanical. I swap the include path and rename each call. The arguments stay the same. The expected strings stay the same, including the Chinese messages such as "应用默认透明度: 0.6", the arrow-and-percentage hover messages, and the "▶️ 恢复透明度自动管理" resume line. None of the assertion logic changes. I also considered keeping the old name as an alias to shrink the edit. I'm not doing that, because two names for one thing is exactly what I'm trying to get rid of.

One edge case needs care. The test WithoutAPetWindowNothingFadesButTheSettingIsStored counts lines before and after, so it depends on the helper returning the whole accumulated list for the category, not only lines logged since the last query. The renamed helper has to keep the semantics that loggedMessages has today: cumulative, filtered by category, in order, so .last() stays the most recent line. I still need to confirm that in the shared implementation, and check whether it strips any category prefix the same way the old one did.

Other files move along with this one. The Lottie view and appearance tests get the same include and rename. The bubble, scheduler and clone fixtures switch from BehaviourLog.h to the shared header. At the same time, their repeated setup moves into a shared PetRig base that takes the screen geometry pair. Each fixture then passes its own full and available rects, such as 1920×1040 for the scheduler and 1440×825 offset by 25 for the clones. The AutoBehaviorMapping test leaves the appearance file. I should check that it ends up covered somewhere else and is not simply dropped. I also need to confirm the build's include paths resolve "support/LogLines.h", and that no test still includes the old header names.

No new test is needed for this file. The existing assertions are the check. They should pass unchanged with the renamed helper, and the before/after size comparison in particular confirms the helper still accumulates lines as before.